Several of the command-line tool's source files do not follow the project's formatting style. Many lines run past the column limit, argument lists and long call chains are wrapped by hand in inconsistent ways, and at least one include block is out of order. This makes the code harder to read and review, and a formatting check over these files does not come out clean. The wanted outcome is for these files to match the project's formatter configuration exactly, with no change to what the commands do, accept, or print.

In this file, the drive-related commands (the virtual disc and drive options, the table of contents printer, and the eject and load tray commands) are correct, but the layout is not. Option help strings sit on the same line as the option name. The asprintf call in PrintTocText carries its last four arguments on one long continuation line. The PrintTocJson signature, several Fail calls in RunToc and MoveTray, and the single-line `if (!type) return Fail(...)` all go well past the column limit. The kEject and kLoad registrations put a lambda on one very long line. The neighbouring command files have the same kinds of overlong lines, and one of them lists `app/disc_lookup.h` after the `cli/` headers instead of in sorted order.

The cause is that this code was written or edited without the formatter being run on it. I do not want to wrap these lines by hand. If I did, a later formatter pass would probably undo my choices, and the next person to touch a line would get a noisy diff. The sensible fix is to run the project's formatter over the CLI sources and accept what it produces. That means the result reflects the configuration and not my own taste, and the change is purely mechanical.

I could also restructure some of the code so it wraps more nicely. For example, I could pull the two tray lambdas out into named RunEject and RunLoad functions so the RegisterCommand lines stay short, or split the long error messages into local variables. That would be a code change, though, and it would mix refactoring into a formatting pass, so I will leave the structure alone. The lambdas for kEject and kLoad end up broken across lines with the body indented relative to the opening brace of the initializer list. That looks a little odd, but it is what the formatter emits, and fighting it with comments or restructuring is not worth it here.

The edge cases I care about are the ones where formatting could change meaning, and string literals are the main one. The formatter breaks between arguments, not inside literals, so every help text and error message keeps exactly the same characters. The adjacent-literal concatenation in the proxy error and proxy help text stays a concatenation. Turning `if (!type) return ...;` into a two-line `if` without braces keeps the same single-statement body. Reordering the include block is only safe if the headers do not depend on each other's order. I believe `app/disc_lookup.h` is self-contained, but I still need to check that it includes what it uses and that the build still succeeds.

Other files need the same treatment in the same pass so the whole CLI directory is consistent. That covers the config command (the KnownKey ternary, the ConfigSet failures, and the kConfig registration, which gets one field per line), the freedb lookup command (its option definitions and PrintRecord), and the rip command (its format and tracks options and the ConsoleHost one-line overrides, which become short bodies). I should not reformat anything outside the CLI in this change, to keep the review focused.

For verification, there is no new behaviour to test. What matters is that nothing changed. The project should build cleanly, and any existing CLI tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A spot check that `--help` output and a `toc --json` run print the same text as before would confirm that no literal was altered.